Several sources, including the recovery code in the command-line tool, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore reports or rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour. The listing and reopening of recoverable sessions, error messages and tests must all stay as they are.

In this file, `ListRecoverableSessions` builds each output line from a `QStringLiteral` template with chained `.arg` calls. The wrapping pushes the ternary for a missing `documentPath` onto its own over-deep continuation. `OpenRecoveredSession` splits its comparison of `QFileInfo(folder).absoluteFilePath()` with the backups folder at the `&&`. The formatter wants the break inside the `==` instead. The single-line `if` that joins `session.problem` onto `problem` is longer than the column limit. None of this affects what the code does. It only disagrees with what the formatter produces.

I'll take the formatter's own output rather than hand-wrapping to taste, so the next run is a no-op. For the `.arg` chain, that means starting the expression on the line after `QString line =`, which leaves room for the whole ternary on one line. The long `if` gets its body on the next line. I'll keep the braces exactly as they are and won't add any, so the change stays purely about layout. The same pass touches other sources: the stale-instance cleanup comment moves above its `continue`, and the `setJournal` signature is rewrapped. The nested ternary in the usage-error throw, the `kUsage` raw string start, and a couple of long test assertions are also rewrapped. Each should be checked so that only whitespace and line breaks differ. Moving the trailing comment above its line keeps its meaning.

There is nothing new for a test to pin down. The existing tests, such as the CLI recover test that lists and restores a crashed session, should pass unchanged. That confirms the recovered picture, the Undo step and the output text are untouched. A second formatter run over the tree should report no further edits.